A program attached to the host makes a round trip over the connection for every question it asks. Snapshots ask the host many small questions: the main connection ID, the managed display spaces, and the Spaces and ordered-in state of each window one by one. Preference reads try each domain in turn, and preference writes store one key at a time. This makes attached programs slow and chatty. Answers that cannot have changed should be served without asking again. Tests need a way to count round trips, and a way to wait until the program has handled every push it received.

Today the Connection class sends each call to the host and waits for its answer. Nothing is remembered between calls. RemoteSystem forwards every SystemPort method the same way, and the private forwards such as SLSMainConnectionID and SLSCopyManagedDisplaySpaces each go straight to call. Preference lookups fall back to the base SystemPort behaviour, which asks preferenceValue for each domain in turn, so a key that lives in the global domain costs two round trips. The push thread hands messages to the handler, but nothing records when it has finished. A test cannot tell whether the program has caught up with what the host pushed.

The fix rests on the host's world change count. The host publishes that count on a shared page that the program maps and raises it whenever the world changes. While the count stands still, an earlier answer is still true. I am adding a ReadCache member to Connection and exposing it through reads(). The forwards that read counted state consult it first: forwardKept in the private functions, the one-window case of copySpacesForWindows, and windowIsOrderedIn. RemoteSystem gets a private kept helper that does the same for tagged port questions. I considered keeping the answers in RemoteSystem, but the cache belongs with the connection, because it must be dropped exactly when the connection ends. So close() and lost() both call reads_.forget(). If the host cannot create the count page, programs simply ask for everything, and behaviour matches today.

For preferences, I am overriding firstPreferenceValue and adding setPreferenceValues on RemoteSystem, so a domain search or a batch write becomes one call. The host gains matching firstPreferenceValue and setPreferenceValues handlers. The host handler rejects values that are not a dictionary.

For tests, call() increments an atomic calls_ counter with relaxed ordering, since it only counts and orders nothing. waitForPushes needs more care. An empty queue is not enough, because the push thread removes a message before handling it. A handlingPush_ flag, set under the mutex when the push thread takes its handler and cleared after the handler returns, covers that gap. pushesHandled_ is incremented at the same point, and pushesDone_ is notified. The wait also ends on closing_ or lostWhy_, so a dead host never hangs a test. I am declaring reads_ last so it is constructed after the connection state it refers to through *this.

Tests should check several things. Repeating a snapshot with the world unchanged adds no calls. Changing the world makes the next read reach the host again. After close or loss nothing stale is served. A preference found only in a later domain costs one call. And waitForPushes returns only after the handler has finished, with a count that includes that push.